When a scenario's settling tables have fewer than two rows, the first save asks the editor for default tables. That save writes the settling dimension without its "; Settling tables" heading. Only the second save writes the heading, so the first two saves differ. Saving an unchanged scenario should give the same bytes every time, from the first save on. The writer tests should then go back to asserting plain first-equals-second, with no special case for scenarios that needed defaults.

At present the writer takes the smallest RowCount over p->settling. If that is more than 1, it writes the "; Settling tables" heading and the dimension. Otherwise it creates defaults with CreateDefaultTables for each short table, works out the dimension again, and prints only the bare count. On that first save the real tables already have two or more rows, but they go out without a heading. The next save finds them and adds the heading, so the bytes change once. The tests bend around this: WriteTwiceAndCompare has a firstSaveAddsDefaults flag, the golden list has firstSaveMadeDefaults, and the foreign-file test tracks CreateDefaultTables calls and compares the third save to the second.

I will fill in the defaults before deciding on the heading. If the smallest dimension is under 2, I create defaults for every table under 2 rows and compute the smallest again. Then a single test on dimension > 1 picks the headed form. I will keep the bare-count branch for the case where defaults still leave it at 1 or less. The minimum is needed twice, so a small lambda saves repeating the loop. The goldens made by a first save that needed defaults, such as tracer_three_layers, probably have to be regenerated with the heading. After that, the tests should check that the first and second saves match byte for byte, and that the defaults are asked for only once.